In paced mode, the benchmark's CPU ratio against ffmpeg counts everything our process spends, including the thread that plays the frames out at their timestamps like a camera. The file's header comment claims that thread only sleeps. Its share is not reported anywhere, so it cannot be checked, and the ratio may overstate what publishing itself costs us. I want the paced summary to keep the existing ratio, also show how many CPU seconds the frame-source thread used, and give the ratio without that thread. The header comment should describe the CPU accounting accurately, for both sides.

Today PublishOurs takes Cpu(RUSAGE_SELF) before starting the client and again after WaitClosed. The difference covers the whole process: the engine thread and the calling thread, which runs the pacing loop that calls RequestWrite as frames come due. The header comment assumes that loop is free. That is probably not true over a long paced run, and the summary line prints only paced.cpu / ff_paced.cpu. So the number mixes publishing cost with the cost of simulating the source. The ffmpeg side is the child's user plus system time and includes its start-up. I want the comment to say that too, so readers know what each side includes.

The loop runs on the thread that calls PublishOurs. That lets me sample Cpu(RUSAGE_THREAD) on that thread before starting the client and just after the loop ends, and store the difference in a new source_cpu field on Result. I take the second sample before WaitClosed, so the wait is not attributed to the source. Splitting the work onto a separate thread with its own accounting would change what the benchmark measures, so I leave the structure alone. RUSAGE_THREAD is Linux-specific, and I still need to check that Cpu passes its argument straight to getrusage and that the constant is available where it is built. In fast mode the same field is filled but not printed, and that is harmless.

The summary line keeps the original ratio and adds the source thread's seconds and (paced.cpu − paced.source_cpu) / ff_paced.cpu. Nothing checks the numbers automatically. When I run it, source_cpu should be non-negative and no larger than paced.cpu, and the adjusted ratio should never exceed the original one. The exit status still depends only on the four ok flags.